When a worker finishes, cancels or drops a job, it cannot start the next one until the UI thread answers. With many small files, or a UI thread busy in the event handler, uploads crawl while connections sit idle. Each progress or status event is also queued to the UI thread as a separate call, so a fast upload floods it. Workers should move from job to job on their own, and events should arrive in order without one queued call each. Separately, when an upload finally fails after a store, a half-written temporary file is left on the server, and it should be cleaned up.

Today FinishJob, CancelJob and DropJob clear HeldId, set IdleFlag, post their event and then go through RunOnUiThread to call Owner->JobFinished or Owner->JobCancelled. The scheduler, meaning PickNext and HandOut on THFTPJobs, lives entirely on the UI thread. As I read the new comments, RunOnUiThread probably blocks the worker until the UI thread runs the step. So the worker sits idle between jobs for as long as the UI thread is busy. PostEvent adds to that load: every event off the UI thread becomes its own QMetaObject::invokeMethod lambda carrying a copy of the job.

The fix is to let a worker end its job and take the next one itself, under JobsLock, without waiting. For that the worker needs the queue, so THFTPJobs::TState moves into the worker header and each THFTP holds a shared_ptr to it as Queue, taken from owner.State in the constructor. The state then outlives the collection. A worker checks Destroyed and Terminated() under the lock before touching Jobs. Destroyed is currently set outside the lock in ~THFTPJobs, so I move it inside JobsLock, where the worker's check can rely on it.

I considered keeping the hand-out on the UI thread and only posting the request asynchronously. That still leaves the worker idle until the UI thread gets to it, so it does not remove the stall. A finished job cannot simply be freed on the worker thread, though: AddJob hands out pointers that the UI thread reads. Retire moves it into an Ended list instead, and the destructor clears that list along with Jobs. A job that is not done only gets Taken reset. The connection limit after 903 also has to be visible to workers. Connections in the state lets only the first workers keep taking jobs.

PickNext becomes a function of the state with a callback for locked files. This lets both the UI-thread path and the worker path use it, each reporting 917 its own way. When the callback says the collection is gone, PickNext stops and returns nullptr. A final failure in Retry has to empty the queue the same way, without the UI thread, and AbandonQueue does that.

For events, a mailbox replaces one call per event. PostEvent on the UI thread still calls OnEvent directly. Off it, the event is appended under MailLock, and only the first entry in an empty box queues a delivery. DeliverMail swaps the box out and hands the events over in order, with a flag telling the handler whether more follow in the batch. It stops as soon as the worker is terminated. A worker that is gone still drops its late events, because the weak pointer fails to lock.

For the leftover file, StoreInPlace records the temporary name in PartName and clears it once a rename succeeds or the fallback has tried to delete it. Before a final failure, which LastTry predicts, RemovePart deletes the part while the connection still stands. It is skipped when terminated or disconnected, and any error is ignored. Tests should pin down that a worker takes the next job while the UI thread is blocked, and that retired jobs stay readable until the UI thread runs. They should cover a handler that destroys the collection mid-delivery, and check that workers beyond the limit stop taking jobs after 903. Events must arrive in order with the batch flag correct. The .part file must be deleted only on a final failure and never after a successful rename.